When a transcode runs under Slurm and the cluster fails it (a node dies, or the job hits its time limit), the engine judges the failure only by srun's exit status and the watchdog. A cluster fault can then be blamed on the recording, or a node failure that exits 0 can pass as success. srun's own messages should decide whose failure it was. A time limit should count against the recording. Other cluster faults should be reported as a wait for the cluster, not as the recording's failure.

Today the job runner header declares Wrap, ReadOutput, Poll and the cancel path. ReadOutput only tracks whether srun says the job is waiting for resources. Nothing carries what srun says about how the job ended over to the TChildEnd that OutcomeOfChild judges. So I give the runner a TellEnd(const TTranscodeJob&, TChildEnd&) that copies what was gathered while reading output into the end record. A forward declaration of TChildEnd is enough in the header. I also widen ReadOutput to keep the fault nearest the cause, whichever chunk it arrives in, and to make the time-limit flag sticky. Wrap resets both for each stage.

TellEnd has to be called at every place a TChildEnd is built: StopJob, EndPreprocessing and EndTranscoding. Otherwise a stop by the watchdog after a node failure would be misjudged. A test on OutcomeOfChild should pin down several cases. A node failure with status 0 fails as a cluster fault, and so does silence after a fault. A user abort still wins. A time limit is the recording's fault and carries its reason text.